The test nginx helper only serves over plain HTTP, so nothing tests the updater's handling of HTTPS servers and failing certificates. Tests should be able to start the helper over HTTPS with a given certificate and key, and also read which requests nginx answered.

Right now NginxServer copies rootDir into a world-readable temp directory and fills @PORT@, @ROOT@ and @RATE@ into an nginx config. Address() always builds an http:// URL. The updater is gaining signature checks and a visible message when a TLS connection fails, so its tests need a real HTTPS endpoint. They also need to show that a refused signature stops the download before the file is requested. I give the constructor optional certFile and keyFile PEM paths, both defaulting to empty, so existing callers keep working. An https_ flag set from a non-empty certFile drives the URL scheme. Two new placeholders, @SSL@ and @CERTIFICATE@, get either " ssl" and the ssl_certificate/ssl_certificate_key directives, or empty strings. Using placeholders keeps a single config template instead of a second file.

The template itself still needs those placeholders added to its listen line and server block. AccessLog() points at nginx/access.log under the temp path. Nginx writes a line only once a request is answered, so tests should wait before reading it. Tests should check that a self-signed certificate surfaces as a named failure. They should also check that a bad signature leaves no request for the payload file in the log.